When a Pascal search needs a file's structure for its routine and type rows, each file with a match or procedure line is read a second time from the start after the scan. That doubles the disk reading for such files. Small files should be read only once, with that single read serving both the scan and the structure. A file whose read fails should still get rows for the lines read before the failure.

Right now the scanner in Scan opens the file and runs ScanLines. After Close, if there was no failure and there are candidates or procedure lines, it calls PascalRows(name), which reads the whole file again. LineFile has no way to keep the bytes it reads, so the second read is needed. I want LineFile, right after OpenRead, to read the file whole into a caller-owned buffer when it holds no more than a limit, so that ScanLines walks those bytes in place. HoldWhole does nothing unless the mode is Reading. It hands the file to Hold and takes back the file Hold returns, then passes the HeldRead result back to the caller. The bytes must stay in the buffer after Close. That is why the buffer belongs to the caller and not to LineFile.

There are several edge cases. A file may have grown since its size was taken. It may grow past the limit, in which case the rest is read later and the result is not whole. A read may fail partway, which ends what is held. The file may be larger than the limit, or have no known size. In the last two cases nothing is held. The test should check held, whole and the bytes in each of these cases. It should also check that the returned file still answers every read exactly as the untouched file would, including error codes. The scanner then uses the held bytes, cut at Ctrl-Z. If the bytes are not held whole and no read failed, it falls back to PascalRows.